Today the window shows only the picture being drawn, and there is no way to see the code that draws it. A user wants to open a pane to the right of the picture, from the right-click menu or with Ctrl+U, that shows that code as it runs. The picture should still fit and stay centred in the space left beside the pane.

Right now Form1 works out its zoom in layOut from the whole window size, picks the largest zoom at which the design fits, and centres the picture in the full width and height. The right-click menu offers only the drawing speeds and finishing at once. I need a code pane beside the picture. It is fed by the CommandRunner, so it can follow the drawing as it runs. It starts hidden and is toggled by a checkable "Show code" menu item with Ctrl+U.

I keep the placement logic out of Form1 and put it in a PaneDock. It reports the picture's remaining area through mainArea() and positions the pane and its divider through place(). layOut then fits and centres the picture within that area, offset by the area's left and top. This is cleaner than adding special cases to Form1's own fitting arithmetic. The dock calls layOut back whenever it shows or hides the pane, so the picture re-fits on each toggle. The menu action is appended after a separator to m_menuActions. It is also added to the widget so the shortcut works without opening the menu. Forward declarations go in the header. The constructor has to call buildCodePane before layOut, because layOut now reads m_dock. The tests should pin the new stacking order, with CodePane and then the divider last. They should also check that the loops the runner records line up with the routine's loop lines and counters.